The Fat entry in the Disk enum describes a rename only as two writes that a cut may split either way. It leaves out a rename over an existing name, where that name's removal comes first, and the twin state where one file stands under both names or under neither. Tests and readers rely on that entry to know what a cut on FAT can leave behind, so it should describe all of this.

Today the comment on Disk::Fat says a FAT or exFAT rename is two writes, the new entry and the old one's removal, split either way by a cut. The cut-testing comment elsewhere already counts three writes when renaming over a name, with the replaced name's removal first. It also describes a cut that keeps the new name without the old one's removal, leaving a twin under both names. The model now tracks modification times so that twins read alike, and readAlike treats hard links and empty files apart. The enum comment is the short summary people read, and it should agree with that.

I'll add that over a name, that name's removal comes first, and that a cut may split the writes any way. The result can be one file standing under both names, or under neither. The notes on EINVAL for exchange and EPERM for links stay. No code changes here. The tests that exercise this are probably the twin checks described with cutAtEachFileCall.